The auto-hide test that checks the pointer on the sliver slides the bar out is flaky. It warps the pointer once, and that single move can be lost. The test should pass reliably, with the pointer behaving the way a real hand would along the sliver.

Right now the check warps the pointer once to (1, 300), flushes, and then waits until ServerGeometry reports the bar at QRect(0, 0, 200, screenHeight). The race is in the toolkit. If it still has the slid-in geometry pending when the pointer arrives, the enter lands in the old client area rather than on the frame sliver. The bar then never gets the event that slides it out, and the wait times out. A longer wait or a sleep before the warp would only narrow that window, and a real user doesn't make one precise move anyway.

So I warp again from inside the WaitUntil predicate. Every 50th evaluation, using a step counter, it moves the pointer between y 300 and 301 and flushes, so the pointer keeps moving along the sliver until the geometry matches. Alternating the y matters because a warp to the same spot probably produces no new crossing or motion event. The x stays at 1, on the sliver. The assertion message and the follow-up check that the strut is empty stay as they are.